Across the test suite, checks that a call throws a specific exception with a specific message are written out by hand each time. Each one is a six-line try/catch with a FAIL() fallback. The repetition makes the tests noisy, and the copies are starting to drift: some give a failure note, some give none. Table-driven loops have a related problem. When one row fails, the report does not say which row it was. I want one-line exception-message checks that can be used the same way everywhere, and table loops that identify the failing row.

In the Numbers tests, StrToInt("5000000000") and StrToFloat("x1") are each checked by a try block that calls the function and then FAIL() << "no exception". A catch of EConvertError then compares e.Message with the expected text. The same pattern appears in the Guid, MemUtils, encoding and record-store tests. Some of those catch EAssertionFailed or plain Exception, and some check only a message prefix with rfind. Every copy has the same structure, so the fix belongs in one shared test-support helper and not in each file. The helper takes the exception type as a template argument and a callable that should throw. It returns the caught message so the caller can use EXPECT_EQ or a prefix check. I prefer returning the string over a custom assertion macro, because the rfind callers need the message itself.

The helper has to handle two edge cases. If nothing is thrown, it must still record a test failure. It should then return something that cannot equal the expected text, so the comparison fails as well. Probably it should also tolerate an exception of an unexpected type in a way that is clearly reported. Callers that used to stream context into FAIL(), such as the date parts in EncodeDateTime, move that context onto the EXPECT_EQ.

For the table loops, such as the GeneralFloatText cases, each iteration gets a SCOPED_TRACE carrying "row" and &c - cases. That index comes from the pointer difference, so it needs no extra field in each case struct. The one-line for bodies become braced blocks. Each converted test should keep asserting exactly the same messages as before. The helper itself is worth checking by hand against a callable that does not throw.